The media probing test helpers don't report enough to check the handheld's own MP4 output. Tests can't see a file's major brand or how long a stream's longest packet lasts. They also can't tell whether consecutive decoded pictures actually differ, so a stuck or repeated picture goes unnoticed. Add these checks.

Right now `MediaProbe` carries the container format name, the stated duration and the packet span, and each `StreamProbe` counts packets and frame types. Nothing records the MP4 major brand, which is how I'd tell the handheld's own "MSNV" files apart from others. Nothing records per-packet durations either, so a stream with one very long packet (a gap or a stretched frame) looks normal. In the probe loop I'll keep a running maximum of `packet->duration` scaled by the stream's `time_base` in `longestPacket`. I'll read `major_brand` from the container metadata into `brand` and leave it empty when the entry is absent.

For picture content I'm declaring `pictureChanges(path, count)`. It returns the mean absolute luma difference between each pair of neighbouring pictures among the first `count`, so count − 1 values. I copy the luma row by row, stepping by `linesize` rather than `width`, because rows can be padded. If two neighbouring pictures differ in size, I skip that pair. A test should pin that a moving clip gives nonzero changes and that the brand matches.